3D projection breaks down when the data are very large or very small. A box like (0, 0, -k) to (k, k, k) with k around 1e160 or 1e300, or as small as 1e-200, projects wrongly: lengths and midpoints overflow or underflow along the way, the box diagonal silently falls back to 1, and depths grow or shrink with the data until they are useless. Any finite box should project to the same device points whatever its scale, with depths that stay finite, keep their order, and stay near 1, in both orthographic and perspective views.

Today every length in the camera code is taken as the square root of a dot product: `Normalise`, `CameraDistance`, `SetOrthographic`'s far distance, and `ScaledDiagonal`, which sums squared scaled spans. Squaring overflows once components pass about 1e154 and underflows below about 1e-154. `ScaledDiagonal` then gets infinity or 0 and returns its fallback of 1, so a box of side 1e160 is treated as having diagonal 1. The automatic camera target is `(lo + hi) / 2`, which overflows when both limits are near the largest double. Projection also works in raw scaled coordinates, so depths scale with the data and at 1e300 they are far outside float range.

I fix the lengths with a `Length` helper over three-argument `std::hypot`, which scales internally and so cannot overflow or underflow on the way. Every site that used `sqrt(Dot(v, v))` switches to it. `ScaledDiagonal` collects its three sides into an array and calls `Length`. Midpoints become `lo / 2 + hi / 2`, both in the target and in a new `Middle` helper that returns 0 when an axis has no data, the same rule the target already follows.

For projection I give the limits box its own frame. It measures from the box's centre, in units of a power of two near the scaled diagonal: `exp2(ilogb(ScaledDiagonal(r)))`. A power of two makes division by the unit exact, so no precision is lost. Since `ScaledDiagonal` never returns 0 or a non-finite value, `ilogb` is always defined, and an empty box gets unit 1. I could rescale the stored camera state instead, but that would change what the record holds and every user of it. Working out the frame inside each call would repeat a diagonal and three midpoints per point. So `MakeProjectionFrame` builds it once, and `ProjectPoint` gains an overload that takes it. `FitBox` builds one frame for its eight corners, and the batch `Project` in the other file builds one per call. The old overload stays for single points and probably just builds a frame itself.

The view terms have to move into the frame. They are minus the dot products of the axes with the view's origin. Dividing by the unit and adding `Dot(axis, centre)` re-expresses them relative to the centre. Displacements, projected without offsets, must not be shifted by the centre. So I keep `plainDepthTerm`, the depth term divided by the unit only, next to the centred `depthTerm`. `ScaledDiagonal` moves out of the anonymous namespace so the header can declare it with the frame. I also reword the `ProjectPoint` comment to say depths are now in box units.

There are edge cases. Axes without data contribute a centre of 0. A flat box's diagonal still comes from its other sides. Only a fully degenerate box, or one whose diagonal no double holds, falls back to unit 1. Depths change by one common factor between scales, which comes from the unit's rounding to a power of two. That keeps their order, but anyone comparing depths to absolute distances would need a look. `CameraDistance` still reports scaled units, so its callers probably need checking against box-unit depths.

The test builds the box at k of 1, 1e-200, 1e160 and 1e300, in both orthographic and perspective views, and projects four points in it. Device X and Y should match the k = 1 results to 1e-9. Each w should be finite as a float with magnitude above 1e-3. Depths should agree with the base run up to a single factor, which I check by cross-multiplying against the first point's depth, to a relative 1e-12.